In the 自定义变量 editor, closing the window (the close button, Escape or the title bar) throws away any edits that were not saved, and it gives no warning. The editor should notice when the entries differ from what was read or last saved and ask whether to save them. The user answers Yes, No or Cancel. If a save fails, the window should stay open.

Today the close button connects straight to QDialog::reject, and nothing records the entries as read. Every way of closing therefore drops the edits without a word. I plan to keep a copy of the entries from construction and refresh it on each successful save(). Comparing the live entries() with that copy, field by field over code, name, formula and legend, tells me whether anything changed. I will not use a dirty flag set by item-changed signals. A flag would count a blank row just added as a change, and it would stay set after an edit is undone. entries() probably skips empty rows, so comparing values handles both cases.

Overriding reject() covers the close button, Escape and the title bar together. Yes saves, and if save() fails the window stays open with the reason in LblHint. No closes without saving, and Cancel keeps the window open. A test should check five things. An unchanged dialog closes silently, and so does one with only an empty added row. Cancel keeps the window open. Yes with an entry that fails the checks writes nothing and stays open. Yes with a valid entry writes the file and closes.